Decoding 8-bit RGB and RGBA PNG images spends too much time undoing the row filters. For three- and four-byte pixels, the Sub, Average and Paeth filters run byte by byte, and each byte waits on the byte one pixel to its left. Large truecolour images therefore decode well below what the hardware allows. These three filters should run faster for those pixel sizes on x86 builds that have SSE2. Output must stay byte-identical to what the current code produces, and other pixel sizes and non-SSE2 builds must keep working unchanged.

Today `Unfilter<Bpp>` switches on the filter byte and runs a scalar loop. Sub, for example, adds `row[i - Bpp]` into `row[i]` starting at `i = Bpp`, and Average and Paeth work the same way one byte at a time. The template on `Bpp` keeps the loops tight, but it cannot remove the real limit. Every byte depends on the finished byte one pixel back, so there is no parallelism across pixels for the compiler to find. For Paeth in particular, each sample pays a chain of subtracts, absolute values and compares before the next pixel can start.

The parallelism that does exist is inside a pixel. The three or four samples of one pixel are independent of each other. I plan to widen each pixel into 16-bit lanes of an SSE2 register, do the per-sample arithmetic on all lanes at once, and carry the finished pixel forward as the next `a`. For Paeth, `c` is the previous `b`. I am not attempting a cross-pixel prefix-sum trick. The left dependency is inherent to these filters, and this approach keeps the code small and plainly equivalent to the specification. 16-bit lanes give room for the intermediate values: `a + b` in Average does not overflow, and Paeth's signed differences are fine. After each step I mask the result back to 8 bits before storing.

The Paeth tie rules must match exactly. The prediction is `a` when `pa` is smallest, otherwise `b` when `pb` is smallest, otherwise `c`. I compute `pa` as |b − c|, `pb` as |a − c| and `pc` as |(b − c) + (a − c)|. I take the minimum of all three, then select `a` if the minimum equals `pa`, else `b` if it equals `pb`, else `c`. Ordering the selects this way reproduces the specification's tie-breaking.

Loads for three-byte pixels need care. Reading only three bytes turns into a narrow memory access that has to wait on the previous three-byte store, so I read four bytes whenever `i + 4 <= length` and never store the fourth lane. Near the end of the row, where four bytes are not available, I fall back to a three-byte read. Stores always write exactly `Bpp` bytes. Row lengths are whole multiples of the pixel size, so the loop condition `i + Bpp <= length` covers every byte.

The wide path returns false in four cases: for filters other than Sub, Average and Paeth; when `prior` is null for Average or Paeth; for pixel sizes other than 3 and 4; and when SSE2 is absent at compile time. In each case the existing scalar switch runs unchanged, so None, Up, Average and Paeth on first rows, greyscale, 8-bit grey-alpha, and 16-bit images other than grey-alpha keep their current behaviour. Up is probably already vectorised well by the compiler, since it has no left dependency. The header include sits behind `__SSE2__`, with a stub that always returns false otherwise.

Tests should compare the new path against the scalar path on random rows for both pixel sizes and all three filters. They should include single-pixel rows and three-byte rows whose last pixel cannot take a four-byte read. They should also include rows with a null prior, and crafted Paeth inputs where `pa`, `pb` and `pc` tie, which pins down the selection order. A full-image decode comparison on existing RGB and RGBA test files would catch anything that the row-level tests miss.